The "main" window label and the "tile-" prefix are written out separately in several places: shell config, the platform window defaults, IPC grants, and tile creation. They can drift apart and break window lookup or permission matching. We want one shared definition at the platform level that every layer uses.

Right now main_window looks up the webview window by config::kMainWindowLabel. It returns nullptr unless every webview label on that window equals that label. The constant lives in the shell config header. Meanwhile WindowConfig defaults to a literal "main", the shell capability lists "main" and "tile-*", and tile creation keeps its own "tile-" prefix. They agree only by accident. Moving the constant down to a platform header means the platform, IPC and shell layers can all share it, and the platform layer never has to include shell config.

In this file I only switch both uses in main_window to platform::kMainWindowLabel and include the new header. I still need the shell_config include for other things here, so that stays. The config constant goes away, which means every remaining reference to config::kMainWindowLabel has to be found and changed, or the build breaks. A test should check that main_window still finds the default main window and still rejects a window that carries an extra webview label.